Channel files are normally read in place. Some cannot be: a file in the other byte order, or a compressed one, has to be decoded by libtiff first. Nothing checks that these files give the same pixels as files read in place, either in a straight copy or in the flip-and-rotate copy. I am also about to change the copy loops, so a break in the decoded path could go unnoticed. I want both copy routines to give pixel-exact results from big-endian and LZW-compressed 16-bit sources, including the dark-level correction, and I want a regression test that guards this.

Both copy routines read their source through `SourceRows`. `CopyImage16` takes each row from `in.Row(...)` into a block. Today it does a `memcpy` and then runs `CorrectRow` over the copy when `ddn` is non-zero. I am changing that to a single pass through `CorrectRowFrom`. That pass reads each sample with `memcpy`, because a row from a mapped file need not be aligned. The block size shrinks to 256 KiB. In `CopyImageFlipAndRotate` the strip constant `kTile` becomes `kBlock`, since it counts source rows per strip rather than a square tile. These changes touch how rows come out of `SourceRows`. The code assumes that a file which libtiff must decode still yields rows in native order through the same interface. I want a test that holds to that assumption rather than trusting it.

The test writes a small source twice with libtiff. The first copy is big-endian and uncompressed (mode "wb"). The second is little-endian with LZW compression. Each is 16-bit, single-sample and minisblack. The size is 37 by 50 with 7 rows per strip, so strips do not divide the height evenly and the last one is partial. An odd width of 37 gives 74-byte rows, so row starts do not fall on larger boundaries. Each sample is 1000 + 97·row + col, which makes every pixel distinct by position. A wrong row, a swapped column or an unswapped byte would all show up.

For each source I run both routines into a fresh target, opened with `CreateTiff`. The straight copy's target is `kWidth` wide. The turned copy's target is `kRows` wide. I set `s_nRotationBandBytes` to five source-height rows' worth of samples. That forces the rotation through several bands, and the last one is short, so band edges run through the decoded path too. I pass `ddn` 2 with maximum 65535. The largest sample is well below that, so clamping plays no part and the expected value is exact: the sample plus one on even source rows and minus one on odd ones. That pins the row parity the correction uses. Parity comes from the source row, not the output row, which matters once the image is turned.

For the turned output, output row r and column col should come from source row kRows−1−col and source column kWidth−1−r. I also check the page count and the output length: kWidth when turned, kRows when copied. That way a transposed header is caught before the pixel loop runs.

I keep everything in one test with a scoped trace for each case and for each direction, so a failure names the source kind and the routine. Each comparison also reports the row and column. Both cases write the same file name in the output directory, and the target is reused. That is fine because each iteration closes its handles before the next one opens.

I still need to check that `SourceRows::Open` really falls back to libtiff for both of these files rather than mapping them. If it mapped the big-endian file, the test would fail on byte order, and that failure would be correct. I also need to confirm that `ReadPages` returns rows in native order.